Loading a BMP file in the page is slow to respond. Before the panel shows anything, the module reads the picture, builds and hands over the whole display data text, and reads the file a second time through the colour path to count the pixels with a partial channel. The page should show the picture as soon as it is decoded and produce the text and the partial-pixel count only when they are actually needed. The page should also report which build of the module is running and how long decoding took. Separately, converting preview rows to RGBA should be faster on builds that have SIMD.

Today LoadBitmap decodes the BMP, then calls EmitDisplayData. That function runs EncodeColumns over the bitmap, measures the text, asks the page for a buffer through zeltra_begin_text and writes every line. After that, PartialPixels(size, false) reads the file again from the script source through the colour path. Only then is the picture stored in gPictures[slBitmap], and the result carries lines, valuesPerLine and partialPixels. The panel needs only the size and the format figures to begin showing the picture. So two costly steps sit on the path to first display, and one of them is a complete second decode.

I plan to split this into three calls. LoadBitmap decodes, stores bitmap.Planes() and returns the figures. It now reads lines from planes.Width() and valuesPerLine from planes.GroupCount() times TBitPlanes::kPlanes. These should match what TDisplayData reported, and a test should check that for a few sizes and bit counts. A new BitmapText call rebuilds a TDisplayData from the stored planes with Assign and writes the text. A new CountPartialPixels(size) call runs the colour path. To share the write step, I pull the text-emitting half of EmitDisplayData out into EmitText, and EmitDisplayData keeps its current behaviour for the other loaders. I could have cached the TDisplayData from the load instead, but that would keep a second copy of the picture in memory that the download may never use. Rebuilding it from the planes costs one encode, and only when someone downloads. BitmapText has to fail cleanly with "no picture loaded" when the slot is empty. Since LoadBitmap resets the slot first, a failed load also leaves BitmapText failing rather than writing stale text.

I also time the decode with emscripten_get_now and return it under steps.decode, so the page can show where the time goes. PageLimits gains a simd entry from SimdLevelName(ActiveSimdLevel()). The page script has to change too. It should stop reading partialPixels from the load result, call countPartialPixels after the picture is on screen, and call bitmapText on download. Both new functions need bindings.

For the preview, the inner loop in PreviewRows swaps B and R and sets alpha one pixel at a time. I move it into BgrToRgba and add a wasm_simd128 version that loads 16 bytes, swizzles four pixels into 16 RGBA bytes, and ORs in 0xFF000000 for alpha. The swizzle indices of -1 produce zero, so the OR fills those lanes. Each load reads 16 bytes but uses only 12. The loop therefore runs only while at least six pixels remain, so it never reads past the span, and the plain loop handles the tail. I choose the converter at run time from ActiveSimdLevel() >= TSimdLevel::slSse2. Without __wasm_simd128__ the fast name is just an alias of the plain one. The carry-over handling for pieces that split a pixel stays as it was, wrapped around the bulk call.

Tests should check several things. BgrToRgbaFast must equal BgrToRgba for pixel counts from 0 through about 10, which covers the six-pixel threshold and the tail. The converter must not read beyond pixels times three bytes. PreviewRows output must not change when pieces end in the middle of a pixel. BitmapText must produce the same bytes as the old EmitDisplayData did for the same file. CountPartialPixels must return the old count.